The familiar catalogue numbers 201..209 are written out by hand in several rule files, each with its own local copy of decoy, rock, golem and undead tests. These copies can drift apart. One shared, named definition is wanted so every rule agrees on which entries these familiars are.

Today each rules file carries its own idea of the familiars. One file defines kDecoy = 207 and kRock = 208 for the decoy hit count and the fx::Rocks target rule. Another repeats kDecoy for placeFamiliar, where a decoy copies its master's G. Two AI/control files each have a private isGolem, one written as a 201..203 range and the other as three equality tests. The passive pass has its own isUndead for 204..206. These all agree for now, but nothing ties them together.

I'm putting a familiar enum in the shared header, next to the team and element colours. It names every entry from 201 to 209 and marks First and Last. The header also gets constexpr isGolem and isUndead, written as ranges. A plain enum inside a namespace keeps the values usable as i32 without casts, and it still lets callers write familiar::Decoy. Once it exists, the local constants and helpers go away and their callers use the header. Some leftovers still need a look: fx::Undead still tests 204..206 literally, and kFirstFamiliarType/kLastFamiliarType duplicate First/Last. A test should check that isGolem is true for 201..203 and false for 200 and 204, and that isUndead covers exactly 204..206.